When a note's save fails, nothing else knows that its edit or colour is still unsaved once the debounce timer has stopped. A sync answer can then reload the window and drop the change, or apply over it. A failed save should keep the change, and the sync should save it first or wait.

Right now Note::save catches DatabaseError, shows a critical box built from e.what(), and returns false. It leaves dirty set but keeps no record of the failure. The manager's save_pending only saves windows whose timer is still active, and take_in reloads any window that is not dirty. A failed save stops the timer. If only the colour failed to save, dirty was never set. Both leave the window looking saved to save_pending, so the next answer is applied before the change is saved. I'll keep the error text in an optional save_failure, set it in the catch, and clear it on success. A new unsaved() check covers dirty, a pending failure, or a running timer.

The dialog can reuse the stored text. Manager needs two updates. save_pending should save every unsaved window and pass the failure to the session so the answer is held back. take_in should skip reloading unsaved windows. Tests should cover three things. An edit whose save failed must survive a sync while the disk still refuses, and it must be saved before the answer once the disk accepts writes again. A colour-only failure must also be saved before the answer.